Separators and caption bars in the pop-up menus we prepare (items whose ID is 0) have their records tied to their position in the menu. When an application inserts or deletes items between two showings, a separator's record, and with it its registered caption and state, passes to whatever item of ID 0 now stands at that place. Moved items then draw with another item's caption or lose their own. Each such item should keep its own record wherever it moves. Its record should be dropped once the item leaves the menu, and it should never pick up a record that belongs to another pop-up or another store.

Right now `MenuStore` keeps items of ID 0 in `Popup::unnumbered`, a map from position to `MenuItemRec`. `PutItem(0, menu, position)` returns the record at that slot. For the system to hand a value back when it measures and draws, `PositionKey` gives out a value per (menu, position) from `nextKey_`, which starts at 1 << 48 so it can never be a 32-bit menu handle. `FromPositionKey` turns that value back into the pair. Everything hangs on the position, and a position is not an identity. After an insertion above a separator, the separator's old slot holds some other ID 0 item, and `RegisterMenuItem` reuses the stored caption because the `rec.Position == Position` check passes on the very record that belonged to the item that moved.

The identity has to travel with the item, and the item data is already the value the system hands back. So I will key each ID 0 record by its own key and have the item carry that key as its item data. `PutUnnumbered(menu, itemData)` looks the carried value up in that pop-up's `unnumbered` map. If it is found, the record is the item's own. If not, whether it is 0, some foreign value, or a key from a different pop-up, it makes a fresh empty record under a new key and returns that key so the caller can store it on the item. A per-pop-up position table and a global position table are no longer needed. One map from key to pop-up (`keyMenus_`) is enough to answer `MenuOfKey` and `FindByKey`. I thought about keeping positions and adjusting them on insert and delete notifications, but we do not see every change an application makes to its menus, so that would drift. The key on the item cannot drift.

There are edge cases. An item moved into another pop-up still carries a key, but that key is not in the new pop-up's map, so it gets a new one and never shares a record across pop-ups. `nextKey_` becomes a static shared by every store, so one store never takes a value handed out by another for its own. Items taken out of a menu would leave their records behind. `KeepUnnumbered(menu, kept)` erases every record of ID 0 whose key is not in the list, along with its `keyMenus_` entry. `Forget` now clears `keyMenus_` for each unnumbered key, so a recycled handle still starts afresh.

`FindItemAt(menu, position)` is still wanted by code that only knows a position. It now scans the unnumbered records for one whose `Position` matches and can return that record's key through an optional out pointer. Then it falls back to numbered items as before. This relies on `Position` being refreshed whenever the pop-up is prepared.

In `RegisterMenuItem` I add an in/out `ItemKey` parameter, route ID 0 through `PutUnnumbered`, and keep `PutItem` for the rest. The caption fallback for ID 0 no longer needs the position to match, because the record is now certainly the item's own. A record of another ID may still have belonged to a deleted item at a different place, so those keep the position check. The callers still need a look. They must read the item data first, write the returned key back to the item, collect the keys they see, and call `KeepUnnumbered` after a pass. Anything that decoded values through `FromPositionKey` must switch to `FindByKey` or `MenuOfKey`.

The existing tests drop the position argument from `PutItem`. A new test should pin down several things. Passing back a key returns the same record. The same key given to another pop-up yields a different key, and a second store yields a different key too. Keys are above 32 bits. After `KeepUnnumbered`, a dropped key finds nothing while a kept one finds its original record. `Forget` makes both `MenuOfKey` and `FindByKey` come up empty.